Today the file layer has only one durable copy, and it always overwrites the destination: it truncates whatever is already at that name. Callers that must never replace an existing file have no way to ask for that. There is also no removal that deletes a file or a link but refuses a folder and treats an already-missing name as success. Both are needed so that callers can create new files and clean up after themselves without overwriting or deleting more than they mean to.

The exported files_durable_copy resolves both names through kPosixFiles. For the source, any nonzero result is an error. For the destination, only a negative result is, so a missing target is fine. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, copies, and unlinks the target if any later step fails. Because O_TRUNC is fixed in place, a create-only variant cannot be expressed.

I would rather not duplicate the whole open, copy, sync and close sequence. So I move the body into the anonymous namespace as durable_copy, which takes the create flags as a parameter. The existing entry point passes O_TRUNC and behaves as before. The new create-only entry point passes O_EXCL | O_NOFOLLOW. With O_CREAT, O_EXCL already fails on any existing name, including a symlink, so O_NOFOLLOW mostly states the intent. One edge case matters here. If the open fails with EEXIST, the early return closes only the input and never reaches the unlink-on-failure path, so a file that is already there is not deleted.

For removal, I resolve the name and accept a missing one. The resolver's handling of a dangling link, which gives the link's own path, still needs a look to confirm. I then use lstat so that a link is judged and removed as itself rather than through its target. The function refuses directories, and it counts ENOENT from either lstat or unlink as success. Tests should pin down that the create-only copy fails and leaves an existing file or link untouched, and that a fresh target is created with the source's contents. For removal, they should cover a regular file, a dangling link (gone), a folder (an error, still present) and a missing name (success). They should also check that plain copy still overwrites.